The uninstaller's privileged removal still has gaps. If the system's privileged-execution call reports success but hands back no output stream, the task should count that as a failed launch, not as a running task, and it should still release the authorization. The removal command must remove exactly the four installed items even when the install root holds a blank or a single quote, and for the real root it must stay the same as the command shipped now. Every alert text needs its translator note, in order, and must resolve in the built app.

The tests for the privileged task drive a probe binary, stp_probe, and read back key/value pairs and a log. The existing cases cover a missing execute function, a cancelled prompt, the timer ordering, the exact removal statement for a temporary install root, and the package marker. Nothing covers a launch that "succeeds" but gives no pipe. Nothing runs the removal statement against a root whose name the shell would split or cut at a quote. And nothing checks the Localizable.strings file that the uninstaller bundle carries.

For the missing stream I want a separate probe variant, stp_probe_nostream, whose stubbed AuthorizationExecuteWithPrivileges returns success with a null pipe. The test should require that the API was available and actually called. The status should be -60031, and running should be "no". The log should hold the line "AuthorizationExecuteWithPrivileges() gave no output stream", and AuthorizationFree should still be called. That last check matters most: an early return on the new branch could easily skip freeing the authorization. I am choosing -60031 for this case, not some generic failure value.

The quoting case is the real risk. I build a root named "odd root's" under the temp folder, with a sibling folder "odd" as a canary. An unquoted rm -rf would split at the blank and delete that canary. A naive single-quoted path would break on the apostrophe. I create all four installed items: the framework, the DAL plugin with a Contents folder inside so the removal must recurse, the LaunchAgents plist, and the Applications folder. I also add an unrelated other.plist next to the agent. Then I set CVL_ROOT, take the statement from the probe and run it through the osascript the tests use. Afterwards the four paths must be gone. The canary, other.plist and the Library/Frameworks folder must still exist. Running the statement for real is better than comparing strings, because it proves the AppleScript-to-shell quoting works end to end rather than looking plausible.

The fix must not change what ships. So I also pin the statement for CVL_ROOT set to "/" as the exact literal text. That text has its odd spacing around the semicolons and single quotes only around '/Applications/Corvalink'. Whatever quoting the odd root needs, the real-root output has to stay byte for byte the same. Both tests call setenv on CVL_ROOT in the test process and never restore it. I still need to check whether RunProbe or the suite resets it, or whether the order of tests could leak the value into InstallRoot() for later cases.

For the strings, I read English.lproj/Localizable.strings from the built bundle. A regex pulls each block of a comment followed by "key" = "value"; and pairs the key with its note, and the whole list must equal the expected thirteen entries in order. The cancelled.* notes deliberately repeat the completion-dialog notes, as those alerts share their wording role. Then the probe's "strings" command looks up each key through the app bundle. Each key must come back exactly once with non-empty text, and confirm.cancel must read "Cancel", so a lookup that just echoes the key would fail.

The change also needs <vector> and <utility> for the pair list. Elsewhere, the stubbed Security library needs its no-stream variant, and the app-level tests get a no-execution case expecting status -70001 with no prompt. The removal statement generator probably needs its per-path quoting fixed, and the strings file needs all its notes in order.